The customer number and the individual payment term fields in the user editor silently drop any key that isn't a digit. Typing "4a2" in the customer number leaves "42", and a mistyped "3O" in the term leaves "3", so the user sees a different number from the one they meant and it gets saved without a word. "Generuj" also builds the virtual sub-account from whatever the number text converts to, so text that isn't a number gives customer 0's account. Every typed key should stay visible. A number that isn't a whole number should be refused with a Polish message that names the field, both at save and at "Generuj".

Right now `connectBehaviour` installs the form as an event filter on `U_NRKLIENTA` and `U_INDYWTERMINPLATNOSCI`. In `eventFilter`, a typed character in either field passes only if it is a digit or a backspace. Any other key beeps and is swallowed. The "Generuj" button then calls `MakeVirtualAccountNrb(...text().toInt())`. Because `toInt()` quietly returns 0 for any text it cannot read, pasted or otherwise non-digit text produces the sub-account of customer 0. The key filter makes this worse: a dropped "O" or "a" changes the number the user sees into another valid-looking number, so the refusal at save never fires.

The save path already reads these day and number fields as whole numbers and refuses bad text with messages such as "Termin (dni): „3O” nie jest liczbą całkowitą". That means the filter adds nothing except the hidden rewrite. I'll drop the `installEventFilter` loop for those two fields and remove their branch in `eventFilter`. The branch was the only user of the local `t`, so that goes as well. The `U_KOR_ROLA` and `U_PASMO*` handling stays in place, and bandwidth keys are still filtered by `BandwidthKeyRefused`. I'm not moving the filter over to a validator. A validator would still refuse keys silently, and the aim is that the field shows exactly what was typed.

For "Generuj" I'll read the number the same way the save does, with `ReadWholeNumber(QStringLiteral("Nr klienta"), text, CountForm())`, so the two paths agree on what counts as a number. If the read fails, the handler shows `n.Reason` as a warning, puts focus back on the customer number, and returns without touching `U_NRRACHUNKU1`. Otherwise it passes `int(n.Value)` to `MakeVirtualAccountNrb`. I still need to check whether `CountForm()` bounds the value tightly enough for that narrowing to be harmless. It probably does, since a count is non-negative and modest.

There are a few edge cases. Text like "1,4" in the term field has to be refused, not read as 1 or 14. Empty text in the customer number at "Generuj" should get whatever `ReadWholeNumber` says about empty input, which needs a quick look. Leading or trailing blanks should behave the same at save and at "Generuj", and they will, because both go through the same reader.

For tests, I'll type real keys with `RetypeField` and `keyClicks` instead of calling `setText`, because `setText` bypasses the filter and would hide exactly this problem. Each test should assert that every key stays in the field. I'll add refusal cases for "1,4" in the term and "1O" in the customer number. The number-field test should type "4a2" and check the text stays "4a2". It should then click `ButtonGeneruj` and check that the account text is unchanged. It should also check that exactly one message was recorded: "Nr klienta: „4a2” nie jest liczbą całkowitą".